The audio studio has no records in the interface yet. When the interface asks for the audio studio's workspace, the request falls through to the image studio, so it gets the wrong module, file and preview. There is also no list of audio feature rows to show. I want the audio workspace reported properly: the open recording with its format details, playback sources and waveform pictures, the processed preview, any export comparison, the detected pauses and the audio feature list. This is needed before the audio studio can be used from the interface at all.

Right now this mapping layer knows two studios. workspace_from_core and video_workspace_from_core turn the engine's image and video workspaces into contract records. studio_workspace locks core.video when the studio is Module::Video and otherwise falls through to core.image. So a request for Module::Audio quietly returns the image workspace. The contract side already describes audio: FileInfo can carry an AudioFile with sample rate, bit depth, channels, durations, a downmix notice and playback URLs, and the record tests already build such a file. What is missing is the bridge from workspace::AudioWorkspace to those records, plus a branch in studio_workspace that locks core.audio and uses it.

I'll follow the video pattern and add three pieces. map_audio_file builds the FileInfo from an OpenAudio and an optional ProcessedAudio pointer. audio_workspace_from_core builds the whole Workspace. audio_features_from_core builds the feature rows. A recording has no pixel size, so FileBase carries duration_ms where the width goes and 0 for the height. The display picture is the waveform JPEG the engine writes beside the peaks file. A small waveform helper swaps the peaks path's extension to jpg and wraps it with picture at 320 by 120. The source playback URL is the imported wav. When a processed result exists it adds the processed wav and, if stems are present, the vocals and music wavs. Otherwise those stay empty, which should serialise as null as the fixture expects.

For the workspace, the preview is built only when both a file and a processed result exist. Original and enhanced are the two waveforms, and exported is the inverse of unsaved_preview. The export comparison uses the compared recording's waveform URL at the same 320 by 120. Its label is "Your export · " followed by the export name, and it carries the compared wav and its duration so it can be played. Every detected pause maps one to one to a contract TrimPause, with its kept flag. One subtlety is the options. The engine's generic default is an upscale, which is not an audio feature. Passing it through would show the studio with a nonsensical selection, so when the options hold Upscale I report Denoise at full strength instead. I do this here rather than changing the engine default, because other studios probably share that default.

The feature rows come from core.audio_features(). Each row needs a model id, so audio_model picks DereverbAudio for dereverb, VocalsAudio for the vocals feature and DenoiseAudio for everything else. That fallback is worth checking against the fifteen options once. The output width is the open recording's duration in milliseconds and the height is 0. I take the audio lock only in a short scope to read that duration, and I call audio_features() outside it, since it probably locks the workspace itself and holding the lock across the call could deadlock.

The declarations go in the mapping header next to the image and video ones, with audio_workspace.h included there. The dispatcher and the job-finished path will probably need a look to make sure audio previews and features reach these functions. AppCore already gains the audio workspace and its jobs alongside this.

Tests should pin several things. The waveform URL should be the peaks path with a jpg extension at 320 by 120. The playback URLs should be null without a processed result and filled with stems when they exist. An Upscale default should come out as Denoise at full strength. The preview's exported flag should track unsaved_preview, the comparison label should keep its exact text, and studio_workspace(Module::Audio) should return module audio rather than image.